When a download is waiting to be retried, callers cannot find out. The cause may be a stalled or broken connection, or a server that answered "not now" with a wait. Callers see Received() stop moving and nothing else. So the patch download progress and the FTP downloader cannot show "retrying in N seconds", and a stuck transfer looks the same as one that is waiting on purpose. I want a transfer to report how long until its next try while it waits. It should report nothing while an attempt runs or after it has ended.

Today the worker thread already knows when a transfer retries. When an attempt ends without concluding, the job keeps a retryAt time and goes onto m_waiting, and Begin later starts the next attempt. None of this reaches the caller's side. The only state shared across threads is atomics like finished, received and total, plus the mutex-guarded result. I don't want callers taking the lock or touching m_waiting from another thread. So I'll keep the steady clock's raw count of retryAt in an atomic Clock::rep on Impl, with 0 meaning "not waiting". I set it just before pushing the job to m_waiting, only when the attempt did not end, and clear it at the top of Begin. Clearing it there covers both a new attempt and the cancelled path.

Transfer::RetryIn() reads the atomic once. It returns nullopt if the value is 0 or finished is set, which guards against a stale value racing with the end. Otherwise it turns the count back into a time_point and subtracts now(). The result is clamped at zero, because a due-but-not-yet-begun job would otherwise report a negative wait. It is returned in milliseconds. A test should have the server answer 503 with a short Retry-After once. It then polls until the transfer finishes and checks that some reported wait was positive and no more than the asked-for delay. After success RetryIn must be empty. Callers in the patch flow and the FTP downloader can then surface it.